When an installer writes an account with letters in it, such as "123A", in the account table or the DC-09 key file, nothing warns them. The panel's Contact ID reports for that account arrive as 1230 and are quietly taken as a different account. The monitor should warn once for each such account, in its log, so the installer can correct the entry.

Contact ID sends the digit 0 as "A". A panel configured as 123A therefore reports as account 1230, and the monitor files those reports under 1230, not under the 123A the installer wrote. Today the monitor loads accounts and DC-09 key lines with no check on this, so the mistake stays hidden. I am adding a private member, noteContactIdLookalikes, on the monitor core. It takes the account texts, asks contactIdReadingOf for each one, and for any text that has a reading writes a note to the store-failure log and a warning. I call it from loadAccounts on the account numbers, and probably also from the key-file load via Dc09Keys::accountTexts. That is why the note takes a list of texts and a subject path rather than reading one source itself.

Reloads happen repeatedly, so the note must not repeat. I keep a QSet<QByteArray> of accounts already warned about, keyed on the upper-cased text, so "123a" and "123A" count as one account. An account with no Contact ID reading produces no note. Tests should check that a lookalike gets one note across two reloads and that a purely numeric account gets none.